When 変　　換 starts in a folder whose listing breaks off with a read error partway through, for example on a network or FUSE drive that fails after some entries, it must not treat that folder as one with no files or with only the files it managed to read. The user should get the folder error at start. The file list should stay empty. Pressing 変　　換 should rename nothing and should say that the folder could not be read, giving the reason. A test on a drive that really fails this way should hold this in place.

The stopped-drive tests already mount a slow FUSE drive through SLOW_DRIVE_SCRIPT in aSlowDriveIsListed. That test checks fusepy itself with a QProcess call, makes the "slow" folder under m_root, and builds the argv by hand: the count, the entries per answer, the delay, and then a bare stall position when stallAfter is non-negative. I want a second test that mounts the same drive set up differently, so that its listing fails with EIO after 1,024 entries. Repeating the fusepy check, the mkdir and the FuseServer setup inline would copy about ten lines, so I am pulling them into two helpers. fusepyInstalled runs the import check. slowDrive makes the folder, returns nullptr if mkdir fails, and otherwise returns a unique_ptr<FuseServer> built from the script, the folder and whatever arguments describe its behaviour.

A bare trailing number cannot tell "stall after N" apart from "fail after N". I am switching the script's tail to a named mode, "stall N" or "fail N". That means slow_drive.py has to change in step: it must parse the keyword, and in fail mode raise EIO from readdir once it has handed out the given number of entries. I still need to check how the script pages its answers, so that the failure lands after exactly 1,024 entries and not at an answer boundary somewhere near it. aSlowDriveIsListed then builds its own arguments as {"240", "8", "0.1"} and adds "stall" and the number when stallAfter is at least zero. Apart from that it behaves as before, though it now has to check server non-null before mounted().

The new test, aStartFolderWhoseListingFails, asks for 1,100 files, 64 per answer and no delay, failing after 1,024. So the listing gets well into the folder before it breaks, and a build that kept the partial list would show a non-zero count. The test starts in the slow folder and expects exactly a beep and the フォルダーエラー box. The box text must be 「フォルダー「%1」を開けませんでした。\n理由: %2」, filled with platform::displayName of the folder and platform::errorText(EIO). File1 must then have a count of zero.

Next the test clears the events, picks Option1 (the letter A) and clicks Command1. It expects a beep and the 変換エラー box, with the text that the folder could not be read so nothing was converted, and the same reason. This pins the second half of the need. Converting must not go ahead on an empty list, and it must not report "no files" as if that were a clean result. It has to remember that the listing failed, and why. Whether the form already keeps that error state is still to be checked in the listing and conversion code. If it does not, that code has to learn it, and the message needs to be added to wherever the texts live.

The test ends with m_form.reset() so the form lets go of the folder before the FuseServer goes out of scope and unmounts. Otherwise the unmount could find the mount busy. Skipping when fusepy is missing keeps the same MIMOZA_SKIP message as the existing test. In aSlowDriveIsListed I move the skip check below the argument setup. That is harmless, since building the list touches nothing.

One edge to watch is that the error comes from errorText(EIO), not from a fixed string, so the comparison holds whatever the locale's wording for that error. Another is that both boxes must be the last ones shown, which the event list comparisons make sure of, because they leave room for no extra beeps or boxes.